When an installer run is killed before it records its version folder, that folder is left beside the next installation. Nothing removes it until the whole product is uninstalled. The next run should remove such an unrecorded, half-extracted folder. It must not touch finished installations, folders a record still names, or anything that is not a version folder.

Today startInstallation works out installDir through InstallRules::installationDir and starts extracting straight into it. If the run is killed before the registration records that folder, nothing tells a later run the folder is an orphan. The test for this case is marked QEXPECT_FAIL when the folder was unrecorded. Guessing from folder names alone is unsafe, because a finished installation can look just like an abandoned one. So I'll put a marker in the version folder before extraction and clear it in zipOver once extraction succeeds. On the next start, I'll sweep the parent folder and remove only marked version folders that no record names. The records are settingsReg's InstallDir, the uninstall record's installDir, and the folder of the run entry's exe with " RegAutoRun" stripped.

The sweep must leave several things alone: unmarked folders, marked folders a record still names, non-version names such as "scenes", and symlinks, even if the link target carries a marker. If marking fails I only warn, because extraction into that folder will then fail and report the real cause. In the kill test, the QEXPECT_FAIL comes out and the assertion now has to pass. A unit test should pin down exactly which folder gets removed and which entries stay.